When a processor's response carries many bad entries, the log gets one warning line per entry. The same unreadable-object-id warning repeats for every bad id in one response. Repeated warnings of a kind should be logged once per response, with a count, so the log stays readable.

Today every unreadable object id in a response logs its own "Warning! Unreadable object id ... Ignoring it." line. A response full of garbage ids floods the log. I want to group warnings by kind within one response. Each kind is logged once, as the line of its first occurrence, with "(N times in this response)" added when it happened more than once. The kind is a fixed text key, not the formatted line, so "garbage" and "bad" fall together. The first id is the one shown. Logging after the device mutex is released also keeps formatting and I/O out of the lock. Collecting into an object whose destructor emits the lines does that naturally.

The existing test expects two separate unreadable-id lines. Now it expects one line naming "garbage" with "(2 times in this response)". The single "Could not find object ID: zzz" warning stays unchanged, since a count of one prints the plain line. The test should pin that order and text exactly.